When vthost renders to a format that pads audio to whole blocks, such as PAF with 24-bit blocks of 10 frames, the output file holds more frames than were rendered. The summary today reports only the rendered count. The summary should give the frames the output actually holds, and say when the format padded them.

Today CRender::Finish reopens the finished output through its descriptor and fails if it cannot open it or if the reported back.frames is below m_result.frames. It then reads every chunk, but only to track peakInFile. It never counts the frames it reads, so the summary has nothing but the rendered count to report. I want Finish to count the frames it actually reads back into m_result.framesInFile by summing each chunk's got. The summary can then state that count, and where it exceeds frames, mention the rendered number and the padding. That field probably has to be added to RenderResult, starting at zero, and the summary printer needs updating elsewhere.

Counting what is read is stronger than trusting the header's frame count. So I also fail when framesInFile comes out below frames, even if back.frames claimed enough. That failure and the existing open/header check give the same "does not read back whole" message, so I build the string once. The test should render an odd length, 3007 frames, to PAF and to WAV. It checks that the PAF summary reads 3010 with the note and the WAV summary plain 3007, and that the files hold those frame counts.